The book catalogue window has no way to list the titles currently on loan, to find duplicate title records, or to merge duplicates into one record. The batch generators also have no place in the window yet. Librarians need these tools to keep the catalogue clean without editing the database by hand.

Today the books form declares only Search, OpenCopyList and OpenBookPosSetup as operations. Its actions are add, edit, delete, copy list and shelf-position setup, plus a Tools drop-down. Nothing lets a user filter to loaned titles, look for duplicates or merge records. I will declare ShowLoanedBooks, FindDuplicateBooks and MergeSelectedBooks with matching actions, and a QueryDropDown that groups the query tools under the DB filter button. The merge needs operate rights, while the two views need only view rights. I will also add m_duplicateFields so the chosen comparison fields are remembered between runs of the duplicate finder.

The generator entries are a plain list bound by caption rather than by typed members. The batch generator tool registers separately, and the entries start disabled until it binds them. A merge moves loans between titles, so the circulation side must re-read BookID when it closes a loan. Tests should check that a merge keeps the loan counts consistent and that the duplicate grouping matches the fields given.